Everything shared currently lives under one "config" directory and namespace: date/time, log callbacks, file handles, DB sessions, stored procedures and parameter storage all sit together. I want the headers and namespaces grouped by concern, so that code says what it actually depends on: basic utilities, database access or settings.

Today the TDBLogger header pulls in config/date_time.hpp, config/log_callback.hpp and config/session.hpp. Its three methods, LogToDBThrottled, LogToDB and the private write_row, take a config::Session&. The .cpp also builds a config::StoredProc and declares its parameters with config::DataType::Text. Nothing here is configuration. The logger needs a clock type, a callback and a database session, and the catch-all namespace hides that.

I'm moving the pieces by concern. Date/time and the log callback go to base/, and the session goes to db/ with the namespace becoming db::. So the signatures become db::Session&, and the implementation uses db::StoredProc and db::DataType. The behaviour stays as it is: the same savepoint, the same procedure name and the same throttling. The rename touches every user, so elsewhere I expect to update the following:

- forward declarations of `namespace zun::config { class Session; }`
- the mappers' constructors
- the SaveToDB overrides
- ExportJob
- settings::TParamsStorage
- Journal's UniqueFd, which moves to zun::UniqueFd
- the test helpers

The build itself is the main check. The existing logger tests should still pass unchanged, apart from their includes.